The Python bindings have one unwrap helper per core error kind: codec and audio results, each with a separate void form. File-I/O and runner results have no such helper, so binding code either writes the check and the raise by hand or picks the wrong conversion. Any core result, whatever its error type, should turn into its value or the matching Python exception through one helper. Per-buffer Python callbacks also need a way to map the exception currently raised into a codec error without a C++ exception being thrown.

Right now the header has four overloads: `unwrap_codec` for `CodecResult<T>` and `CodecStatus`, and `unwrap_audio` for `AudioResult<T>` and `AudioResult<void>`. Each calls its own mapper, `map_codec_err` or `map_audio_err`. `map_file_err` and `map_runner_err` have no unwrap form. The pattern grows two overloads per error type, and the void case is duplicated each time.

I'll replace them with one template `unwrap(std::expected<T, E>)`. It picks the mapper with `if constexpr` on `E`, covering CodecError, AudioError, AudioIOError and RunnerError. Any other type hits a `static_assert` that depends on `E`, so a missing conversion fails at compile time rather than raising the wrong exception. `if constexpr (!std::is_void_v<T>)` returns the moved value, so void results need no separate overload. I considered overloading on each result alias instead, but that keeps the duplication. This needs `<expected>` and `<type_traits>`. Every call site of `unwrap_codec` and `unwrap_audio` has to be renamed. The header probably has to see the AudioIOError and RunnerError declarations, which still needs a check. The mappers must always throw, otherwise control would fall through to `*r` on an error.

I'll also declare `take_raised_codec_err()`. It reads the pending exception through the C API, with the lock held and an exception set, and clears it. It applies the same mapping as `pyerr_to_codec_err`: BlockingIOError to Again, EOFError to Eof, and anything else to Other. Tests should check that each error type maps to its exception, that void results return cleanly, and that the raised exception is cleared after it is taken.